The number-text tests check plainNumber only on a few hand-picked values. Nothing yet shows that a value with fifteen significant digits comes back exactly when its text is read again. Displayed and logged numbers depend on that, so the tests should guarantee it for large, fractional and very small values.

The PlainSignedAndFixedForms test has a table of values and expected texts. Some entries show the cut at fifteen significant digits. 24.691357913579135 becomes "24.6913579135791", and 999999999999999 stays whole. There is no whole-number entry of fifteen mixed digits, such as 123456789012345. There is no fraction whose last significant digit is far to the right, such as 0.100000000000001. A rounding slip at the fifteenth digit could go unnoticed, so I add both to the table.

Fixed strings only prove the text for the values I choose. A round-trip check is stronger. For a few fifteen-digit values, leadingNumber(plainNumber(v)) should equal v exactly. I pick 987654321.123456, 0.000123456789012345, which has leading zeros before its fifteen digits, and 12345678901234.5, which has a single fractional digit. Exact double equality is fair here, because a double holds fifteen decimal digits without loss. Values with sixteen or more digits would not round-trip, so I leave them out. The failure message prints the produced text.